The portable unit tests for the location catalogue repeat work that the fetch tests already do. They check answer order, duplicates, empty and garbage bodies, and the names a list gets from the table, and the fetch tests check all of this again through a real request. The overlap makes the two suites drift and makes the unit file longer than it needs to be. Keep only what the fetch path cannot show well in the unit file: where the walk stops, the exact-match rules of the name table, and whole-list publication under concurrent readers and writers. Coverage should not be lost.

The unit file today has three groups of checks. The first walks codes in answer order with duplicates, stops at the first empty code, returns nothing for an empty body or an HTML 404 page, and handles the odd cut where a non-string code takes the next member's name. The second covers the display-name table. The third builds a list with a byte-widening helper, widenBytes, and publishes lists under concurrent readers and writers. The fetch test now serves a body with US, DE, XX, lowercase us, a non-ASCII code and US again, plus an empty code that ends the walk. It checks both the codes and their wide names, and it also checks the 404, 500, empty, error-object and refused answers. That covers the ordering and duplicate assertions, the empty and HTML cases, and the whole buildLocationList test in this file.

So I drop the ordering assertions, the empty and 404-page cases, and the buildLocationList test. Once that test is gone, widenBytes has no users, so it goes too. The LocationCodes test keeps the two things that only a direct call shows clearly: the walk stops at the first empty code, and the search starts at the previous closing quote. I rename it WalkEndsAtFirstEmptyCodeOrAtACut to match. I update the file's header comment to say that order, duplicates, names and empty or error answers are covered by locations_fetch_test, so a reader knows where to find them.

In the name-table test, the separate check for "US" followed by a NUL byte can join the loop over the other rejected codes. For that I make the loop iterate std::string values and use the s literal, because a const char* would cut the string at the NUL and lose the very case being tested. The trailing NUL still has to reach tableDisplayName as a three-byte string. The exact-match table rows stay as they are.

For the publication test, markedList and isWhole are used only there, so I turn them into lambdas inside the test. The comment about each entry carrying its list's size and its index moves with them. Readers and writers go into one thread vector: three readers first, then two writers. The writers are joined first by index (4 and 3), then the readers once the read count or the deadline allows. The indices have to stay in step with the order the threads are created. I'll note that in my head rather than add machinery.

The writers now capture by reference, so they can reach the marked lambda, and they take w by value. Each reader counts its reads in the loop header and adds the result of the broken check to the atomic counter. That keeps the same meaning as before: a null snapshot or a half-built list counts as broken. The wait for at least 1000 reads with a 10-second deadline stays. So do the final assertions: zero broken reads, at least 1000 reads, and a last publish of size 3 that is read back whole.

The tests must still pin down a few things. The walk stops at the first empty code. A numeric code yields the next quoted text and the walk goes on. The table accepts only the exact two-byte uppercase codes, and rejects case variants, other lengths, a leading space and an embedded NUL. A concurrent reader never sees a partial list. I should run the fetch tests next to this file to confirm that the coverage really moved rather than vanished.